ObxNewStream currently keeps reading from the caller's source stream, so that stream and the bytes under it must outlive the new object. Every caller ends up keeping a source handle around and closing it at the right moment: after the document is closed, or after a save that adopts the new file. This is easy to get wrong and clutters both the tests and client code. A new stream should take in its data at once, so the caller can close the source, and free its bytes, right after the call. A stream that cannot be made should leave the caller's dictionary as it was.

The DocumentSave fixture shows the cost of the current rule. Its Change helper opens payload_ over kPayload and hands it to ObxNewStream. The handle then stays in a member until a Release() helper closes it. Each test has to call Release() at a safe moment. Two tests call it after ObxDocClose. SaveAsAdoptsTheNewFileForLaterIncrementalSaves calls it right after a full save with kObxSaveAdopt, with the comment that the data now lives in the adopted file. All of this follows from the note on ObxNewStream that the data stays in the caller's source, which must outlive the object.

One option is to let the document take ownership of the source. That still ties the caller's buffer to the object's lifetime, and it gives no answer for memory streams over borrowed bytes. Instead I will have ObxNewStream read the source at creation and hold the data itself, already encoded when sourceNeedsEncoding is set. The stream's length then comes from the encoded data. For a FlateDecode dictionary like the one in Change, the stored length should be well below the payload size. After that, closing the source, or deleting the string it reads from, cannot affect saving or reading back. The behaviour note on ObxNewStream goes away.

The hard part is failure. linkStreamDict may add a Length entry, possibly an indirect one, to the caller's dictionary before the data is read. If encoding then fails, for example on an unknown filter name, that Length must be taken out again. The indirect stream object must be emptied and destroyed, and the dictionary unlinked so it has no container. The caller should get back a free dictionary without Length, plus the raised error. linkStreamDict will need to report which Length it put so the caller can undo it. Linking must also clean up if ObxDictPut itself raises.

In this fixture I will make payload a local and close it straight after ObxNewStream. I will then drop Release(), the payload_ member, and the three calls to Release(). The existing save tests then show that full, incremental, classic and adopting saves, and the failed-save case, still produce files that qpdf accepts and that ExpectChanges can read, with no source left open. The other fixtures that held sources, ObjectCopy and SaveInterface, get the same treatment. A separate values test should pin down several things: a stream built from a heap string that is freed at once still reads back byte for byte, and its stored length is the encoded one. It should also check that a refused filter raises obxErrBadFilterName, leaves no Length in the dictionary, nulls the slots it briefly took, and lets the dictionary be put elsewhere.